A RetryPolicy whose backoff_multiplier or jitter_pct is NaN or infinite has no meaningful retry delay, yet nothing stops one from reaching the retry logic. Policies built in code rather than parsed from JSON bypass the definition checks. Such a policy should be refused with a clear error naming the operation and the bad field.

In the retry helpers, max_attempts and retry_delay take a RetryPolicy as given. A NaN or infinite backoff_multiplier or jitter_pct feeds straight into the delay arithmetic, where the result is probably garbage, either a nonsense millisecond count or a silent clamp. The topology parser is gaining need_finite_float, which rejects such values from JSON. A policy built directly in C++ never passes through that parser, so the retry side needs its own guard. I'll add require_finite(policy, operation), which throws std::invalid_argument of the form "zelmarik: <operation>: RetryPolicy.<field> must be a finite number, got nan|inf|-inf". I'm putting it in the retry helpers rather than inside retry_delay. That way callers can validate once up front, and the error can name the operation.

The declaration goes in the header. Callers in the engine and elsewhere still have to be wired to call it, and I need to check where policies enter. Tests should cover NaN, +inf and -inf for each field, the exact message text, and that finite values, including zero and negatives, pass.